The store window only shows a store's status page. It has none of the order buttons the main window's menu offers, such as personnel, end of month, machine purchase and the store list, and there is no quick way to step to the company's next store. Players have to go back to the main window for each of these. The window should offer those orders, plus a "next store" button that cycles through the stores in use and selects each store's block on the map.

Today StoreWindow builds its tab widget with the status page and nothing more. The shared DataWindow frame is getting a row of order buttons under the pages. Common orders there forward to the main window's menu items, so each is carried out, refused or unavailable exactly as from the menu. The store window should call the common-orders helper and add a "ﾘｽﾄ(&L)" menu order bound to "tempomenu", as Tkaishaform does. Reusing the menu actions keeps a single path for each order and avoids duplicating their checks. Only "次店(&Q)" needs its own handler, because no menu item walks the stores.

For showNextStore I start from shownSlot(). That is 0 when the shown store is gone, in which case I fall back to slot(). From there I step through slots 1..kStoreSlots with wrap-around, skipping slots whose used flag is false, and stop at the first used one. I show it and centre the main window on its blockX/blockY. The loop runs to kStoreSlots-1 steps, so the current store itself is never chosen again. With no other store nothing changes. Tests should cover wrapping from the last slot to the first, skipping empty slots, the case of a single store, and the map centring on the chosen block.